Two test files each keep their own private copies of the helpers that check a cube's edge and corner permutations, and the corner helper's signature differs between them. These checks should live in one place, shared by both test files, so they stay consistent and do not drift apart.

This test file defines expectEdges and expectCorners in its own scope. Its expectCorners compares only the corner permutation. Another test file has its own expectEdges that does the same thing, plus an expectCorners that also takes a list of corner orientations. Because the two expectCorners overloads have different signatures, one name means two things depending on the file, and every fix has to be made twice.

I'll move both helpers into the shared test header, next to randomCubie and sameCube, as inline functions. The shared expectCorners takes the orientation list as a defaulted parameter with an empty initializer_list. The orientation loop then does nothing when no list is passed, so calls in this file that give only a permutation still compile and behave as before. The header needs to include <initializer_list>, and since the helpers now sit outside these files' using-directives, they should name TP::Corner and TP::Edge in full. Both local copies then go away. The helpers only work on whatever entries they are given, so shorter lists check prefixes, just as they do now. After the move, the existing tests should still compile and pass in both files.